Rebuilding an index beside the live one can take a long time when there are many tags, and nothing shows progress while it runs, so the screen seems frozen. Callers should be able to show progress as each tag finishes building, without changing behaviour for existing callers.

BuildIndexBeside clears the area's order list and begins a CdxPendingFile on target. It then loops over the specs, marking each additive and calling OrdCreate, and breaks on the first failure. After that it clears the orders again so the new file is closed before the rename. The whole build runs as one opaque call, so a caller has no point at which it can update a progress display between tags.

The smallest fix is an optional callback, a const std::function<void()>&, that is called right after each OrdCreate succeeds. It defaults to nullptr in the header so current callers keep compiling. The header also needs <functional>. I could pass a count or the spec instead. But a bare tick is enough for a display that already knows specs.size(), and that keeps the signature plain. The callback is skipped on the break path, so a failed tag is never counted. A test should check that the callback runs once per built tag. It should also check that it stops short when an OrdCreate fails, and that an empty callback is allowed.